The list server's tests carry a lot of boilerplate that hides what each test checks. Limits and registrar timings are built by hand field by field, and in one place through a std::tie of four fields. The same loop that registers sixteen TCP ports from one relay appears in several tests. Several comments run over two or three lines where one would do. I want these tests shorter and easier to read, with the same coverage and the same expectations, so that a reader can see each test's intent at a glance.

Today each test that needs non-default limits declares a ListLimits, assigns one field, then passes it to ListServer. The flood test does this with max_entries, the bounds test also with max_entries, and the token tests with token_period_ms. The registrar test builds a RegistrarTiming and fills four fields through std::tie with a tuple. That last form makes it hard to see which value goes to which field. Both are plain aggregates, so designated initializers like {.max_entries = 64} say the same thing in one line and name each field. Where the limits object is used again afterwards, as with limits.token_period_ms for the period, I keep a named const ListLimits. Where it is only passed in, I write the braced initializer at the call.

Three tests register sixteen TCP ports from one address with a for loop over p and a static_cast to uint16_t. They are the bounds test, the paging test and the client-sees-every-relay test, and the bounds test does it more than once. Sixteen is the per-address cap, and the bounds test relies on it: registering a seventeenth port then draws ListRefusal::kAddress. I'll give the Relay test helper a RegisterSixteen(first, now, worms, running) that forwards to Register, with the same defaults Register has (worms 2, not running). The one call site that passes 0 worms and running true keeps those arguments. Ports start at 1 in most places and at 1001 in the paging test, so the first port has to be a parameter. Register takes the relay by non-const reference through its member calls. So a temporary Relay{...}.RegisterSixteen(...) works, and I can drop the named local r along with the braces around the loop body.

One edge needs checking. The bounds test's relay(ip) lambda returns a Relay by value, and calling RegisterSixteen on that prvalue is fine because the member is non-const. The list reference inside the Relay still points at the shared ListServer, so the entries land in the right place. list.size() must still reach 64 afterwards. I also need to make sure the helper's loop bounds give exactly sixteen ports, first through first + 15, or the cap assertions would shift.

The comments get tightened without changing their claims. Examples are the file header pointing to the e2e script, the first-version client rule, and the detail-expiry note. In the malformed-datagram table the last element loses its trailing comma, so clang-format realigns the three trailing comments. That is cosmetic only.

The same tidying is happening in the shared test helpers and in the other test files. Greetings, Times, Dig and AnyContains move into the common header, and FakeLink and KeepLink merge into one link. None of that touches this file's code, but it is the same pass, so the style should match.

No behaviour under test changes, so the tests are their own check. Every expectation, refusal reason, size and page count should stay exactly as before. If anything differs after the rewrite, the helper or an initializer carries a wrong value. The bounds test is the sharpest witness: it fails at once if RegisterSixteen registers one port too few or too many.